Several astrology settings dialogs have a Help button that does nothing useful. This includes the list-interpretation dialog, the aspects dialog and the one opened by command 10604. Pressing it should open that dialog's page in the bundled help, under html/dialogs. Two of the dialogs have no help topic at all, and they should show their Help button disabled rather than leaving a dead control. Users expect context help from every dialog that offers a Help button.

Today these settings dialogs probably do nothing when Help is pressed, or the button is simply not wired to a topic. The fix is to give each dialog its help page name: adlglistinter.htm for command 10612, adlgaspects.htm for 10606 and adlgoa.htm for 10604. Pressing Help should then go through the shared help viewer rather than each dialog opening a file on its own. Routing through the central viewer keeps the path resolution under program/help in one place, and it lets a test swap in a recording viewer. The help button's control id is not the same everywhere: 9 in two dialogs and 1551 in the 10604 dialog. So the mapping has to be per dialog, not a single constant. I still need to check which two dialogs lack a topic and disable their button.

The test installs a RecordingHelpViewer through ScopedViewer. It writes a stub page for each topic into the Dorudud_ar help tree under the test root, so the file exists. For each dialog it opens the dialog by command, clicks Help, and checks that the last request's pagePath contains html/dialogs/ followed by the topic. It then closes the dialog with button 2. Finally it asserts that no message boxes appeared, so a found page must not trigger any "help missing" warning.